Copying a graphic, for example when duplicating it, currently archives it to bytes and then decodes it again. That is slow for large page trees, and it can fail with an error even though nothing is read from or written to disk. Copies should be made directly in memory. They must still match what an archive round trip would produce, keep every subclass's own fields, and keep children correctly parented.

Today ILGraphic::copy(Error*) calls archivedData and then graphicFromArchivedData, so every copy pays for encoding and decoding and can return nullptr. I want copies built by constructors. Each class gets a copying constructor tagged with a Copying marker, plus a virtual makeCopy, and ILGraphicCoding gains a copy<T> helper next to decode<T>. The helper needs friend access to those constructors in the same way decode<T> already needs access to the Blank constructor, so both belong in one place. I considered a plain copy constructor, but it would invite implicit copies. It would also blur the rule that a copy holds only what the archive carries. Fields that are never stored must start out as they do in a decoded graphic, and values the archive narrows (float angles, the bottom inset, page orientation, table index) must be narrowed the same way. I also update the header comment so that it explains the new obligations for graphic classes.

There are edge cases. When m_excludesEncodingGraphics is set, children are skipped. Each child copy is reparented to the new graphic. A page's hidden table is copied only when it is not already among the copied children. A class that forgets to override makeCopy would silently lose its own fields, so copy() asserts that the result's typeid matches the original. Tests should compare a copy against an archive round trip for each class, and cover nested children, the hidden table, and the assert.